The main window class carries its own copy of the part protocol: its own initialize step, its own notification enabling, its own connection building and its own list of connections. Every action, such as tagging, removing, saving, deleting, tool-bar moves and start-up, is public, so tests and the benchmark call them directly and skip the connections a user actually goes through. I want the main window to follow the shared part protocol and keep its actions internal, reachable only through the commands the menus and keys raise. Tests should then exercise the real wiring rather than the methods behind it.

Today `Finder` derives straight from `IFrameWindow` and `FinderCore`. It declares its own `initializePart`, which makes the connections and announces `readyId`. It also has `enableNotifications`, described as the first two steps of `makeConnections`, and a public `makeConnections` returning bool. It holds a private `ConnectionList<Finder> connections`. Below these sits a long public block of actions: the window's own ones, start-up and shutdown, the profile readers, `createConnections`, `selectedEntryPath`, `reportListBusy` and every list command through `doubleClickAction`. Because all of it is public, the fixtures call `window_->toggleEntryTag()`, and the benchmark calls `window.enableNotifications()` and then `window.tagAllDeletedEntries()` directly. Those calls never touch the connection tables, so a broken row would go unnoticed.

The cause is that `Finder` reimplements the part protocol by hand instead of sharing it. I will derive from a part base templated on the class, `IPart<Finder>` from "uicl/part.h". It should supply `initializePart`, `makeConnections` and the connection list, so I can drop my own versions and the member list. What is specific to this window, namely the factories, their variables, the fly-over help and the menu bar, goes into a private override of `enableOtherNotifiers`. That is the hook the base probably calls while enabling notifications. I still need to check that the base's order matches what the old `enableNotifications` comment promised: the part itself first, then its subparts. `windowHandle()` keeps returning `handle()`, so the base must still be a frame window underneath.

Next, I move the actions to the private section. The connection tables in finder_connections.cpp name them through member pointers, so they need access. I grant it with `friend struct FinderWiring` rather than leaving everything public, which keeps the reach to the wiring alone. `createConnections` moves to the private section too, since the constructor calls it. `commandTable()` stays public so that tables can be checked against each other. `showHelp` stays public, but as an override of `FinderCore`, because the secondary windows ask for help through the core interface. `FinderCore` therefore has to declare it virtual, and that still needs a look. Keeping a few thin public wrappers for tests would be the easier path, but it would preserve exactly the bypass I want to remove.

Several other places have to change with it. The tests stop calling methods and raise commands instead, through `raiseCommand(commandIn(id(), command), CommandSource::menu)`. `selectedEntryPath` is now private, so its test moves to a free function over the list box in "listops/entry_path.h". That function has to behave the same way: empty for line 0, comment and group lines, with the size left untouched in those cases. Tag by search has no command row of its own, because the Find/Tag dialog starts it. The benchmark therefore starts it via `startListCommand` with a free `reportListBusy`. The benchmark also calls `makeConnections` in place of `enableNotifications`.

The edge cases are mostly about order and state. Commands only work once `makeConnections` has run, so a fixture that raises commands must make the connections first. The toggle-tag tests still need to see a beep for no selection and for an empty list, and the group-removal prompt still needs to honour a scripted "no". The busy-list refusal test, which called two actions directly, cannot stay in this fixture in its present form. It probably needs reworking against the free busy check.

The tool-bar test should raise each position command: float, hide, bottom, left, right and top. For each one it should pin both the stored letter in `settings.toolBarPosition` and the resulting `toolBar->location()`. That way the test covers the whole connection, not just the letter store. The entry tests should pin the tag counters, the status line and the beep count, all reached through commands.